Painting a chart should be idempotent. Calling Dibujar twice on the same canvas size should produce exactly the same sequence of drawing operations, because everything is recomputed from the series. Today that isn't guaranteed, since state left over from one painting (such as the font size the logo sets) could leak into the next. A chart with no series should also paint its frame and axis labels without throwing, rather than failing on an empty range.

I want Dibujar on TGrafico to be a pure function of the chart's series and the requested size. The case I'm worried about is that painting ends with the logo at font size 8, so a second call starts from that size. If any text is measured or drawn before the font is set explicitly, the second run diverges from the first. Cached axis limits or margins that survive between calls could cause the same kind of drift. So every painting should set the font and the other canvas state itself, and recompute izquierda, arriba, derecha and abajo from scratch. The other edge case is a chart with no series. Its new axis has a degenerate range from 0 to 1e-10, which probably needs to be widened outward before the primary labels are computed, and nothing should divide by zero or index an empty list.

To pin this down I'll add a test. It builds a chart with an abscissa, one series on the primary axis and one on eje 1, paints it onto two TLienzoRegistro of 500 by 300, and compares their operation lists for equality. Then an empty TGrafico is painted at 300 by 200 with EXPECT_NO_THROW. The test checks that a "Rectangulo" operation with the chart's four frame coordinates was recorded, and that derecha is greater than izquierda so the plotting area isn't collapsed.